Code that writes a types file back out has no way to learn where the text form of that file belongs. Only the opener knows the path, and it keeps it inside. A writer that wants to save "types\<name>.txt", or an app's own text template, has to rebuild the rule by hand. It can then drift from the reader: no system state, an app override, the default template. Writers need to get the same text path the reader falls back to.

Today B3DB_OpenTypesFile works out the text path inline. With no g_SystemState it is Format("%s.txt", name). Otherwise it is the app's typesTemplates[0], or "types\\%s.txt" by default. When QEL_START_PACKED is set, it first tries the packed template, typesTemplates[1] or "types\\%s.pck". If that stream opens without error it is returned. If not, it is closed and the text path is tried. The text rule is tangled with the packed attempt, so it can't be reached from outside. I'll pull the text rule into a public function and declare it in the header with a comment saying writers put the file there. The opener then calls it for its fallback, so reader and writer can't diverge.

The opener keeps its behaviour. The packed attempt only happens when g_SystemState exists and the packed flag is set. Its failure still closes the buffer. The error log still names the text path. I'm not exposing a packed-path helper, since the comment frames this as where writers put the file, and writers emit text. The header now needs <string>. Writer call sites that build the path themselves probably need a look to switch over. A test should pin all three cases: null g_SystemState gives "<name>.txt", an app template override is honoured, and the default gives "types\<name>.txt". It should also check that a packed-mode failure falls back to exactly that path.